The UI tests for the home shell all open the same way. They wait for the history to load empty, tap the 对话 tab on narrow widths, pick the desktop or slot chat, and wait until that chat is visible with a model selected. Each test writes this out again, with its own copy of the width-below-1000 check. This is noisy and easy to get out of step across the test files. The goal is one shared, readable way to say "the history loaded empty" and "give me the chat I ask in at this width, once it can send". When that fails, it should fail cleanly instead of dereferencing a chat that never got ready.

Today each test opens with a QTRY_VERIFY on `page->state()`, checking that `isLoadingHistories()` is false and `histories()` is empty. Then, where a question is asked, `width < 1000` decides whether to call `tapBottomNav(PageKey::history)` and whether the chat is `slotChat()` or `chat()`. A second QTRY_VERIFY waits for that chat to be visible with `selectedModelName()` set. The same five lines repeat in several tests across at least two files. Some tests keep a `MainLayoutPage *page` local only for the first check.

I'll put two helpers on the `Shell` fixture struct. `historyLoadedEmpty()` wraps the state condition in `QTest::qWaitFor` and returns a bool, so callers write `QVERIFY(shell.historyLoadedEmpty())`. `askingChat()` decides by `desktop()` instead of a hard-coded 1000. That keeps the width rule in one place, in line with whatever the fixture treats as desktop; I should check that this matches the old threshold for the widths the tests use. On narrow widths it taps the history nav, then waits for the chosen chat to be ready. It returns null if the tap fails or the wait times out. QTRY_VERIFY can't live in a non-void helper, which is why the helpers return a result the test checks with `QVERIFY(asking)`. That also stops a later step from running on a chat that never became usable.

In this file, the tests that only need the empty-history check get the one-line form. The two parametrised tests asking at `width` replace their block with `askingChat()`, and their now-unused `page` locals go away. The test that still uses `page->scenarioPage()` and the one at 1280 that later uses `page` keep their locals. Behaviour should be unchanged. The existing tests pin this down at both narrow and wide widths, and asking must still reach the same chat as before.